The group and product-capability reports read the runs table several times per request: once for counts, again for first and final pass yields, and again for accuracy spreads. The capability report does the same. On large histories this is slow. The row order also comes from the database, so SQLite and Postgres can list groups and products differently when collations differ. I want the same figures with fewer passes over the runs table, and a row order that is identical on both databases. Reports from either backend should then compare line for line.

Today `groupFigures` runs three separate queries over `runs`. The first gets per-group counts, including `COUNT(DISTINCT serial_number)` for units and `COUNT(serial_number)` for retests. The second is a CTE with two `ROW_NUMBER()` windows per group and serial, used to find each unit's first and latest complete run. The third, through `spreadSql`, gets the accuracy count, sum and sum of squares of the complete runs. `productCapability` also calls `spreadSql` and then runs a second query for the per-thousandth accuracy distribution. The counts query and the capability spread query are ordered with `ORDER BY 1`, so the row order depends on the database collation.

The accuracy spread can go into the counts query. I add conditional aggregates on `status = 'COMPLETE'`. Counting `accuracy_mm` non-nulls matches the old `accuracy_mm IS NOT NULL` filter, and the milli sum and squared sum match `spreadSql` exactly. The unit figures move out of the counts query into a query grouped per group and serial. It returns a run count `n` and, for the first and latest complete run, the MIN and MAX of a sortable text key "time|run_id|result". The outer query counts units, sums `n` for retests, and tests `LIKE '%|PASS'` on the two keys. A GROUP BY with MIN/MAX is cheaper than two window sorts. The `%|` in the pattern is not an arg placeholder, so `QString::arg` leaves it alone.

The key only sorts correctly if the time text sorts chronologically. On SQLite I use `started_at` as stored, probably ISO text, which still needs a check. On Postgres I format it in UTC with millisecond precision. The edge cases need care. Ties on equal timestamps now fall to `run_id` compared as text, not as a number, so I want a test for that. A complete run with a NULL result makes the key NULL, and MIN/MAX would then skip it where the window version did not. I need to check that complete runs always carry a result. Units with no complete run get NULL keys and count toward neither yield, as before.

For `productCapability`, the distribution query already returns each key's accuracy values with their counts. So the spread can be built from it: n, the sum of a·n, and the sum of a²·n as a double. Products are created the first time their key appears. This drops a whole pass. It is correct only if the distribution query filters on tolerance and completeness exactly as the old spread query did. The old filter added `tolerance_mm IS NOT NULL` to the spread query explicitly, so I have to confirm the values query carries the same condition.

For ordering, I remove `ORDER BY` from the counts query and sort in C++ at the end of each function. Groups sort by name. Products sort by name and then by numeric tolerance, which also fixes the old lexical ordering of the milli text in the key. `QString`'s `operator<` compares code units, so it is the same on both backends. The sort in `groupFigures` has to come after the failed-limit section, because that section looks up rows through `index`. The hashes go stale once sorted, but nothing uses them afterwards.

Tests should run the same fixture through SQLite and Postgres. They should assert equal units, retests, first and final pass units, and accuracy spreads, using units with retests, with no complete run, and with runs sharing a timestamp. They should check the row order with group names whose case or accents collate differently. They should also check that the capability spread matches one computed directly from the runs.